The settings dialog is cramped and parts of it get cut off. On the general page, the decimal-count options are stacked in a tall form with wide combo boxes, which wastes vertical space. The rows of the colour legend tables are taller than they need to be. The feedback page toolbar has long captions, so some commands end up hidden behind an overflow menu. The minimum-password-length caption wraps awkwardly. Every command and label should be visible without resizing, and the dialog should open at a size where everything fits.

Right now the constructor of TfmSettings resizes the dialog to 1020 by 720. That is too small for the content the pages now hold. The fix is partly to open it larger, 1180 by 800, and partly to tighten the individual pages so their content fits in that space instead of being clipped.

On the general page, the precision group box uses a QFormLayout. It gives one row per decimal key (amount, cost and so on, taken from the decimals list), each with a label and a combo. The combos only hold short numeric choices, but a form layout lets them stretch, and stacking them pushes the rest of the right column down. I want them side by side in a QHBoxLayout instead. Each label gets word wrap turned off so it stays on one line. Each combo gets a fixed width of 64, which is enough for a digit or two. A spacing of 12 separates the pairs, and a trailing stretch keeps them packed to the left rather than spread across the box. The drawback is that a long translated caption in some language could make this row wide. With the dialog now larger and only a few keys, I accept that trade. It still needs a look in the longest translation.

In createLegend the rows take Qt's default section height, which looks padded next to short text. I set the vertical header's default section size to the font height plus 6. That follows the font, so it still works on high-DPI screens or with a larger font, where a fixed pixel value would not. The header is already hidden, so only the row height changes.

The feedback page currently puts add, edit and delete feedback type, edit translations, and the record navigator on one QToolBar. Once captions are shown, that row is wider than the left column, and QToolBar hides what does not fit behind its extension arrow, so commands simply disappear from view. I could make the column wider, but the toolbar would still overflow in a longer translation. I could also leave the buttons icon-only, but the icons alone are not clear enough. So I split the toolbar in two. The first bar keeps the three type commands, and the second holds edit translations, a separator, and the navigator. Both bars get the same 16-pixel icon size and text-beside-icon style, and both are added to the left layout in order. The navigator's dataset wiring stays the same, and a short comment will explain why there are two rows. The actions are still registered through mActions.addTo, so enabling and shortcuts should behave as before, though I should check that nothing looks the acEditTranslations button up by its position on the first bar.

On the security page, the minimum-length label sits in a horizontal row next to its spin box. Because addLabel probably turns word wrap on, the label folds onto two lines. I turn word wrap off for it, just as I do for the precision labels.

To test this, I would open the dialog at its default size and check several things. The feedback toolbars should show no extension arrow, and all four commands plus the navigator should be reachable. The precision combos should sit on one line with the fixed width. Legend rows should match the font height plus 6. Neither the minimum-length label nor the precision labels should wrap. Loading settings should still fill the combos through mKeys.